Every mount that is not yet in the mount table when its wait begins first asks systemd about the mount program, and only then starts waiting. That host command sits in front of every such wait, although most mounts appear in the table soon after launch and never need the answer. Waits should be answered as soon as the mount appears, with no systemd question for mounts that come quickly. A mount program that fails must still be reported promptly, well before the deadline. Shutting down the mounter must stay orderly while any of this work is still running.

Today wait_until_ready reads the table and, if the target is missing, calls watch_program(unit) on the calling thread. That asks systemd about the unit and returns a descriptor that becomes readable when the program ends, or says it has already ended. Only after that answer does it either make one more mountinfo read or call watcher_->wait with the descriptor. Every wait that misses on the first read therefore pays for a host command up front. A mount that lands a few milliseconds after launch still waits for systemd before the table change can be seen.

I want the table wait to start at once and the systemd question to come later, only if it is needed. The watcher has to accept the program's descriptor after the wait has begun, so its single wait call splits in three. enter registers the waiter and returns an id. watch_program(id, fd, ended) can be called from any thread and hands over the descriptor, which the watcher then owns and closes. wait(id, deadline) blocks and ends the wait. Because watch_program may arrive after the wait has ended, the Waiter can no longer live on the waiting thread's stack or hold a reference to the caller's target. The watcher now owns it and copies the target, ignores word for a finished waiter, and closes the descriptor itself. I also update the benchmark's call.

In the mounter, a helper thread sleeps on a small shared state until ask_after (100 ms) passes or the wait is over. If the time has come, it asks systemd and passes the result to the watcher. The state is shared through a shared_ptr because the thread may outlive the stack frame. If ask_at is not before the deadline, there is no helper at all. I rejected two alternatives. Asking in parallel right away would cost a host command on every wait again. Polling the unit from the watcher thread would put slow host commands on the thread that serves every wait.

The edge cases need care. Once ask_at has passed, the helper asks even if the wait has just ended, so the unit's record looks the same however the threads interleave. If the program has already ended, the watcher marks the waiter exited and due, and the next read decides, which replaces the old extra mountinfo read. Thread creation can throw system_error. In that case I undo the count and fall back to a plain table wait until the deadline, with no program watch. After the wait, a mounted result detaches the helper because nobody needs its answer. Any other outcome joins it, so on failure the question reaches systemd before the caller goes on to stop the unit.

Detached helpers still use host_ and watcher_, so Mounter counts them under helpers_mutex_ and its destructor waits on helpers_done_ until the count is zero. The watcher's run loop must stop treating a waiter that already has a result as due. In wait, a descriptor the watcher may be polling gets closed, then wake() rebuilds the poll set. A reused descriptor number is told apart by the waiter id.

Tests should check these points. A mount that appears within ask_after issues no systemd query. A program that fails without mounting is reported as exited soon after ask_after, not at the deadline. A short deadline skips the helper. Destroying the Mounter right after a successful wait blocks until the detached helper finishes. Descriptors handed to a finished wait are closed. On failure, the systemd query is recorded before the stop.